Several statements in the opening part's drawing code run past the project's line-length limit. These are the light camera setup in set_cameras and the scene-pass, god-ray filter and window-compose calls in draw. The formatter wants to rewrap them, so unrelated edits keep picking up noisy whitespace churn. This file should match the formatter's output at the current limit, as the other sources and tests in the tree do. Behaviour must stay exactly the same: the same arguments in the same order, with no change to the lambda, program selection or pass sequence.

In set_cameras, context_->light_camera is built from a braced initializer. It holds the eye, the centre, a down vector of {0, 0, -1}, bt::projector_fov(s), aspect, 0.1 and bt::scene_far(s), and it sits on two lines with the first one too long. In draw, three calls overrun the limit. The render_scene_passes call carries its depth-mode lambda. The second run_filter_passes call picks bp::godrays2 or bp::godrays from bt::late_programs(s). compose_to_window picks bp::composite_late or bp::composite the same way. Nothing about their meaning is wrong; only their layout breaks the limit.

I'm not going to hand-wrap these in whatever style looks nice. I'll take exactly what the formatter produces, so a later format run leaves the file untouched. For the braced camera initializer, the formatter probably lays the elements out as aligned columns across two rows, with aspect, 0.1 and bt::scene_far(s) lining up under the earlier entries. That looks odd but it is stable, so I keep it rather than fight it. For the filter and compose calls, the break moves to just before the program_base_ expression. That keeps the ternary whole on one line, with textures_ after it in the compose call and sizes_ flowing onto the following line.

The main risk in a whitespace-only edit is slipping an argument or reordering one while rewrapping. I'll compare each call's argument list before and after. For run_filter_passes that means the shaders, the program index, the 1, 1 pair, quarter_w and quarter_h, and textures_.highlights as both input and output. For compose_to_window it means the program, textures_, sizes_ and compose. The lambda body calling scene_pass(depth_mode) must stay byte-for-byte the same. The other reformatted sources go in alongside this: the material binding and program table tests, and the begin program constants header with its rewrapped constant lists and the particles2 entry. Any other files the formatter touches probably still need a look.

No new test is needed because nothing observable changes. The useful check is that the existing build and tests still pass, and that running the formatter over the file afterwards produces no further edits. That pins the layout so this churn does not come back.